Across the panels, status lines, level readouts and result lines look the same whether they report a normal state or a refusal or failure. A problem such as no signal or an unavailable device is easy to miss. Such messages should show in the warning colour, so users notice them, and tests should be able to check that colour.

In this monitor panel the level line is a plain juce::Label. Its text comes out through getLevelText, but nothing marks the difference between a real level and a reason why there is none. The other panels have the same gap in their status, hint and result labels. My plan is one shared StatusKind, probably from app/UiHelpers.h, which each panel includes. Each label then gets a single private setter that takes the text and the kind, and for the acoustics hint also its usual colour, and picks the colour. Here that setter is showLevel. The alternative is to set colours inline at every call site, which would drift. The distortion panel's setStatus already exists, so it takes a kind defaulting to info, and finishUi passes a kind through.

Every place that writes levelLabel has to go through showLevel. Otherwise a warning colour can stay on the label after a real level comes back. That stale colour is the edge case to watch. For tests I am adding getLevelColour, which reads the label's textColourId. A test should pin down that a missing-level reason shows in the warning colour. It should also check that a normal reading afterwards returns to the usual colour.